The main window holds the mission machinery as loose parts: the archive path, a lazily made importer, a lazily made view, and a public `missionSourceProvider` hook that the tests use to inject a mission. All of this logic lives inside Form1, scattered over its mission and importer sources. I want the archive, the importer and the view owned by a single mission hub that the window asks for. Form1 should stay a thin caller, and the tests and the go-to benchmark should inject their mission through that hub (`missionHub()->sourceProvider`) rather than through a field on the window.

Today Form1 keeps `missionArchive_`, `importer_` and `missionView_` as members. `missionArchive()` falls back to the default archive path when none is set. `importer()` creates the MissionImporter on first use and connects its `imported` and `arrived` signals. `openMissionView()` picks `missionSourceProvider` if it is set and otherwise calls `openMission` on the archive path. It puts the reason in the status line on failure. On success it builds the view, centres it on the screen, wires `rememberIn` and `loadFrames`, then shows and raises it. All of that belongs to the mission side, not the window.

I'm moving it into a MissionHub that the constructor creates as a child of the window. The constructor hands the hub a `loadFrames` callback and connects the hub's `imported` and `arrived` signals to `missionImported` and `missionArrivalsKept`, so the status-line count keeps working. The window's accessors (`missionArchive`, `setMissionArchive`, `missionView`, `missionImporter`) become one-line forwards. `openMissionView` keeps only the status message and the show, raise and activate steps. The hub returns the reason as a QString and presumably fills in the "no mission archive" fallback itself.

I could have kept the provider on Form1 and forwarded it. Keeping it on the hub means tests set it where the decision is actually made, and Form1 no longer needs the MissionSource forward declaration for it.

In the tests, every `window->missionSourceProvider` becomes `window->missionHub()->sourceProvider`, and the benchmark changes the same way. Both need to include the hub header. One thing I still need to check is that `setMissionArchive` followed by a later open or import still uses the new path, as the go-to test does. The tests should continue to pin down that an open failure puts "Mission History: " and the reason in the status line, that the view is reused across opens, and that the ticked channels and time axis are remembered.